When a user-journey test times out waiting for something, the failure message appends a list of every window title currently shown. The widget map kept from the run already shows what was on screen instead. The message should say only what was awaited and for how long, without the duplicated window dump.

Right now the wait loop in UserJourneyTest builds a string from last.windows when SecondsSince(began) exceeds seconds. It walks each MapEntry and appends " [" + w.window + "]", then passes the result to Fail after "; windows shown:". That repeats information the kept widget map already holds for the failing run. It also makes the message long and noisy when many windows are open. I want the timeout branch to call Fail with just "Waited N s for <what>". I'll add a short comment pointing readers to the kept widget map for what was actually displayed.

The rest of the loop stays as it is: the early failure when the program stops running, the 15 ms sleep, and the VELMORAN_JOURNEY_WAKE client message. The map is probably still kept when a run fails this way, but I should check that before relying on it. If `last` has no other users after this, it may become unused and should go. A test should check that a timeout fails with exactly the shorter message.